The bundle tests stop at building the plug through the factory. Nothing checks what a host actually reads from an opened effect instance. Nobody would notice a regression in parameter names, ranges, flags, units, value texts, channel layouts, latency, the factory preset list, or how state is saved and restored until a user's session broke. I want tests that open the effect the way a host does and pin all of this down. That includes restoring a saved state on a second instance, and what happens when a state dictionary arrives without its data.

The existing tests in this file cover only the factory: making the plug and checking its identity. Everything a host sees after opening the component is untested. That means the parameter info table, the value-string and string-from-value properties, supported channel configurations, latency, factory presets and the ClassInfo dictionary. These are the parts that break project files in the field, so I want them fixed by tests. I am not changing the product here, only recording its observable contract through the component API.

I'll add two tests on BrindleBundleTest, each opening the aufx component with OpenComponent(Find(kAufx)). The first walks parameters 0 to 3 via kAudioUnitProperty_ParameterInfo. Level and Attack should be generic-unit parameters. Effect and Cabinet should be indexed with two entries. All four should have range 0 to 1, the flag word 0xF8000010, no unitName, clumpID 0, and both the C name and cfNameString set. The default value should be the fresh-instance default: 0.5 for the knobs and 1.0 for the switches. I release cfNameString after each row so the test doesn't leak.

For value texts, parameter 2 should return an array of two strings, "Off" and "On". Parameter 0 should refuse the property with kAudioUnitErr_InvalidProperty, since knobs have no table. ParameterStringFromValue should give three decimals for the knobs, "0.250" and "1.000", and the table text for the switches. SupportedNumChannels should report exactly two pairs, 1-1 and 2-2, so the returned size is 8 bytes. Latency should be 0.0.

The second test covers state. FactoryPresets should hold one entry, number 0, named "Init". After I set all four parameters, ClassInfo should yield a dictionary with six keys. The numeric fields should be version 131840, type, subtype and manufacturer matching the four-char codes, and name should be "Init". The data entry should be 32 bytes that compare byte-for-byte with four doubles of the values I set. I compare raw bytes rather than parsing, because the layout itself is what other hosts' saved sessions depend on. Small helpers in an anonymous namespace keep this readable: DictNumber and DictValue build the CFString key and release it, and ParamValue wraps AudioUnitGetParameter with an EXPECT.

A second instance then proves the round trip. Its Level starts at 0.5. After setting ClassInfo, every parameter should equal the saved value. The interesting edge is a dictionary without "data". The unit hands out a mutable dictionary, so I can remove the key directly. Applying it currently returns kAudioUnitErr_InvalidPropertyValue, yet the named preset has already been selected: Level 1.0, Attack 0.5, both switches on. PresentPreset should then report number 0, "Init". I want the test to record this combination of an error code plus a selected preset, because it is what the unit does now. If it changes, that should be a deliberate decision rather than a surprise.

Comparing floats with EXPECT_EQ is fine here, because 0.25, 0.75, 0.5 and 1.0 are exact in both float and double. Cleanup matters on the CoreFoundation side. The preset array, the texts array, each outString, the state dictionary and the presetName from PresentPreset all need releasing, and both instances need closing. Nothing outside this test file should need to change, though I should check that ToStd and the four-char constants like kBdl3 and kQxlo are already available here, and that <cstring> is reachable for memcmp.